When a program loads or saves a TIFF, GIF, PCX, TGA or PSD image without first registering the further-codecs library, the I/O component aborts but leaves ReadError or WriteError empty. That looks exactly like a damaged or unreadable file, so the caller cannot tell that the real cause is a codec that was never registered. It has already hidden the cause of a TIFF maker-note memory check that ran on its own. Such loads and saves should still fail. They should also carry a clear reason, both for files and for streams.

Today every entry point for these formats goes through the small Have helper in the I/O component. It checks whether the QxCodecServices pointer for the format is set and calls P.Abort() when it is not. The TIFF, GIF, PCX and TGA read paths all go through it. So a caller that never linked or registered the codecs gets Aborting set and nothing else: the ReadError text stays empty. An empty reason is also what a failed read would look like if the file carried no explanation of its own, so the two cases cannot be told apart.

I want Have to fill in the reason itself, not have each call site set a message after it returns false. I'll give it a third parameter, a string reference, and set it to one fixed text, "No codec is registered for this file format". Loads pass Params->ReadError and saves pass Params->WriteError. Putting this in the helper means no call site can forget the message. I have to update every call, including the PSD ones and all the write paths, which probably go through the same helper, though I still need to check each save route.

I'm also turning the disabled TiffExif maker-note test back on. It was disabled as refused with Aborting set and no reason given, because, run alone, nothing had registered the TIFF reader. It now calls RegisterCoders() first. Its child process copies ReadError into a fixed 160-byte buffer with snprintf, so any future refusal prints its reason.

For the new component test, this suite links none of the further codecs, so I first assert that QxCodecServices.ReadTiffStream is null. The test then covers each of the five formats. It loads from a file that has a plausible header, then loads from a memory stream with LoadFromStreamAs, then saves to a stream and to a file. Each step must set Aborting and leave a non-empty error. I reset Aborting before the file save so the check reflects that call alone. The headers need to be realistic enough to get past format detection and reach the codec lookup.